Saving a setting to an INI file does not build or work properly on Windows. The writer relies on POSIX-only calls to flush and sync its temporary file. Its final rename also cannot overwrite an existing file on Windows, so updating a key in an INI file that already exists fails there.

The wanted outcome is the same crash-safe save on every platform. Write a temporary file, make sure its bytes are on the disk, then replace the target in one step. On any write, read or close failure, leave the target untouched and remove the temporary file.

Today `IniPutString` opens the temporary file with `std::fopen` and writes through the `Output` class. `Output` calls `std::fwrite` and keeps its own `ok_` flag for any short write. `Commit` then chains `fflush`, `fsync(fileno(out))` and `fclose`, and calls `std::rename` only if all of them succeeded. Otherwise it removes the temp file. `fsync` comes from `<unistd.h>`, which is why this file cannot compile on Windows. Even where it does compile, `std::rename` on Windows refuses an existing destination, and the common case is exactly that: an INI file that is already there.

The log download has its own copy of this logic: an unbuffered FILE wrapper, a `SyncToDisk` with `_commit` on Windows and `fsync` elsewhere, and its own error bookkeeping. I don't want a third copy. I'll use the shared platform layer in `platform/FileAccess.h`. It gives me an `OutputFile`, built from a name and options, with `open()`, `write()`, a `close()` that reports any failure (including one from an earlier write), and `name()`. It also gives me `ReplaceFileAtomically`, which uses `MoveFileExW` with replace-existing and write-through on Windows, and `rename` elsewhere. The INI writer asks for sync-on-close through a constant option set, so a rename never installs a file whose bytes are not yet on the disk.

With that, `Output` wraps an `OutputFile&` and forwards bytes to it. Its `ok_` flag and `ok()` go away, because the file itself keeps the failure and reports it at close. `Commit` takes the open file, a `readOk` flag and the target, and it no longer needs the temp name passed in. The order matters. It closes first, and every time, so the handle is released before either the replace or the `std::remove`; Windows cannot delete or move an open file. Only when the close succeeded and `readOk` holds does it try the replace. In the branch with no input file, `readOk` is simply true. In the main path it is `!readError`. When the temp file fails to open, the input file must still be closed with `fclose`, as it is today.

A test should pin down four things. Changing a key in an existing file really replaces that file. A write that fails mid-way makes the call return 0, leaves the original content intact, and leaves no temp file behind. A read error on the input file behaves the same way. Creating a file where none existed still yields the section line and then the key line.